The client's first request header chunk carries as much of the initial payload as fits under the 65535-byte chunk limit. That can be far larger than a client is expected to send up front. The first payload sent with the request header should be capped at 32768 bytes, with the rest going out in later chunks.

In RequestWriter::WriteFirst, the room for first-payload bytes is currently kMaxChunkPayload minus the variable header size. kMaxChunkPayload is 0xFFFF, so a large initial write goes almost entirely into the header chunk. I want a separate ceiling of 32768 for the first payload only. I will add it as a named constant next to kMaxChunkPayload and take the smaller of the two limits. I don't want to lower kMaxChunkPayload itself, because that limit governs every later chunk too. The leftover bytes after `first` should already flow through the existing path for the remainder, though I need to confirm that this path handles a non-empty tail.

Edge cases: if the payload is empty, padding stays at least 1 and `first` is 0, which is unchanged. A payload of exactly 32768 bytes should fit whole. The var header is small, so the cap is what binds for large payloads. Tests should write a 40000-byte payload and check that the header chunk carries exactly 32768 bytes, that the next chunk carries the remaining 7232, and that a short payload still goes entirely in the header chunk.